Importing an xlsx or xls sheet can use gigabytes of memory for a file of only kilobytes. It happens when many rows each hold a single cell far to the right, or when cells are spread very thinly. Such a file can exhaust memory or stall the application. Sheets of ordinary shape must keep importing as they do now. A pathologically sparse sheet should instead be refused quickly, without building a huge in-memory table, and the user should get a clear error that names the sheet and says why it cannot be imported.

The sheet table stores cells row-major in one deque. Each row runs from its start offset to its last used column. When `put` receives a column, it calls `emplace_back` on empty cells until index `begin + col` exists. One cell at a large column index therefore allocates every empty place before it, and that repeats on every row. Memory grows with the sum of each row's last column, not with the number of values. That is the blow-up.

I don't want to switch to a sparse representation. `rowBegin` and `rowEnd`, the width scan, the column statistics and the writing all rely on contiguous rows, so that would be a much larger rewrite. Instead I bound the empty places. `put` counts every value it receives in `values_`. It then compares the index it would fill, `begin + col`, against a budget: a flat allowance of 2^20 places plus 64 for each value seen so far. A dense or moderately gappy sheet never reaches this. A sheet whose padding far outweighs its content does. When the index reaches the budget, I set `tooSparse_` and stop growing `cells_`. From then on `put` returns a scratch `spare_` cell so the parser can continue without any special handling. `write` checks the flag first and fails with "The sheet "%1" cannot be imported: its cells lie too far apart." This way the error travels through the existing error path instead of aborting mid-parse.

While in `write`, I also split out `width()` and `columnStats(first, width)`. This keeps `write` readable now that it starts with the early return. The header needs `ImportTypes.h` for `ColumnStats` in the new declaration, plus the three new members.

Edge cases come from how the check works. The budget grows with `values_`, which is incremented before the check, so each value earns its allowance before it is tested. Once the flag is set it stays set, even if later values would fit again. Because `values_` counts calls to `put`, a repeated column probably counts twice; that only loosens the limit slightly. Values written into `spare_` overwrite each other, which is harmless since `write` refuses the sheet. Tests should cover a few things. A sheet with one value in a far column across many rows should fail with that message, using modest memory. A sheet with wide but reasonably filled rows should still import unchanged. A case just under and just over the budget would pin the comparison.